A pad button that is pressed and let go between two of the shell's reads never reaches the game. The press and the release are both handled in the same read, so by the time the frame asks about the button it is already up. A quick tap of a one-shot button such as B is simply lost. Such a tap should count as held for exactly one frame, so the game sees every press, however short. The recorded pad test should cover this case, with a tap of B shorter than a frame showing up in the recording.

Today pollInput drains every SDL event and hands both SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP straight to buttonChanged, one after the other. When a down and an up for the same button land in the same drain, the button ends the read released, and the frame that follows sees nothing. For a held direction this barely matters, but for a one-shot key let go in the frame it went down, the press disappears.

My fix is to remember which buttons went down during the current drain. An up for the same instance id and button is not applied right away. It is parked in a file-scope list of late releases, and that list is applied at the start of the next pollInput, before any new events are read. That way the press holds for exactly one frame. I could instead count presses, or latch a "pressed since last read" flag on the pad's state. But buttonChanged is the single path into the state the frame reads, so delaying the release keeps everything else untouched. It also matches what a real, slower press would look like to the game.

There are some edge cases to think through. A release whose down came in an earlier read is applied at once, as before. The late list is swapped out before the loop, so a release deferred during this drain is not applied in the same call. A down, up and down in one read would probably see the late up applied next read after a second down; that stays rare enough to leave. A pad removed in the meantime leaves a late release for an id that may be gone, and how buttonChanged handles that still needs a look. The header comment on pollInput should also say that such a tap is held for one frame.

For the test, the recording program gets a tapB helper that pushes a synthetic down and then an up for B on the virtual pad within one frame, fired at frame 60. The frame function counts ui->isB() into a new booms counter and draws it next to shots. ctest's check of the recording then pins the counter at one rather than zero. I also need to update the header comment in the test to describe the tap.